Moving medians and quantiles over windows of a count of samples slow down sharply once the window is longer than the lane-sorting engine handles and isn't one the sorted-window path keeps. Every whole window then goes through the general counted structure. Those lengths (roughly from 50 samples up to the thousands) are common, so they should run at engine speed. Results must be identical to the reference, including NaN handling with and without omission, signed zeros, even-length medians, quantiles, and partial output ranges, at every vector width.

Today `sorted_or_counted_statistics` makes one choice. If `lanes_serve` holds, whole windows free of NaN go to the lane-sorted engine in blocks, screened for NaN once a block has held one. Otherwise everything from `a` to `b` goes to `counted_statistics`. The fixed engines take over only where `fixed_engine_serves` allows. So a long count window for a median or quantile has no fast path when it is past `longest_lane_sorted_window()` and `sorted_windows_serve` declines it. The sorted-block engine already exists and slides a window with O(1) steps. It now reports the sample of rank k and, when asked, rank k+1, so it can give quantiles and even-length medians, not just medians. It only needs to be wired in.

I'll add a `blocks_serve` predicate. It requires no times, not `sorted_windows_serve`, not `lanes_serve`, W no longer than n, and `block_ranked_windows_serve(s, W, exact)` as the final word on statistic, length and exactness. Ordering it after the lanes keeps the lanes wherever they already win. `lanes_serve` only ever looked at `out.exact`, so I'll narrow it to a bool. That way the room carving, which has no `Outputs` yet, can ask the same question. The blocked path mirrors the lane path. Partial windows at either end are counted. Whole windows free of NaN go to `block_ranked_statistics` in one call per stretch. Windows holding a NaN are counted, so both omission modes stay right without the engine knowing about NaN.

Finding those stretches is exactly what `omitting_medians` already does inline. It finds the next NaN, marks outputs nan-forward through nan+back, and merges later NaN into the run when the gap is shorter than a window, because the fixed engine pays to start. I'll lift that into `next_nan_run`, returning from, to and the scan position. When there is no NaN it returns an empty run at `b`. That lets `omitting_medians` drop its trailing `if (i < b)` call: the loop now runs the fixed engine up to `b` and stops. The clamps to `i` and `b` stay the same, so behaviour there should not move. Reusing one helper keeps the two engines' idea of a run identical, rather than copying the loop.

The block engine needs storage. `MovingRoom` therefore moves above the counted section and gains a `blocks` pointer. `carve_moving_room` takes `block_ranked_storage_bytes(W, outputs)` when `blocks_serve` holds for the engine statistic. `sorted_or_counted_statistics` then takes the whole `MovingRoom` instead of only the `CountedRoom`, and its three callers in `moving_statistics` pass `moving`. Carving tests W against `span` while the run tests it against n. Where span is below W, though, no output in range has a whole window, so the blocked path calls the engine with nothing. That needs a check but seems sound. Carving passes `engine_statistic(statistic)` while the run passes `out.statistic`. These are probably the same, but I should confirm that `outputs_to` sets it that way.

The edge cases are these. Output ranges start mid-signal, so `whole_from`/`whole_to` are clamped into [a, b]. A NaN just before `whole_from` or just after `whole_to` still reaches in, which is why the scan starts at i - back and runs to b + forward. Signed zeros must come out as the reference orders them. `stop_requested` is checked per stretch.

The test should cover widths just past each lane limit and one far past: 50, 97, 130 and 1001, at every vector width. It needs adversarial signals with NaN, and one all-zero signal with a single -0. It should run omit on and off, for a median and random quantiles, over the full range and over an inner range such as 1234 to 3100. Every case is compared against the reference.